In the Qt front end, a program that shows a window modally and then waits for it does not actually wait. Control goes straight back to the caller while the window is still open, so any code that comes after the modal show runs too early. Front and focus handling between windows is also off. When the view starts, whichever window the model counts as active is not raised. A window that merely becomes visible is raised and activated even when the model has put it behind a modal window. A modal wait should last until the window is hidden, unloaded, or the program ends.

Today syncWindowProp treats Visible and Front the same way. Whenever a window becomes visible, the view shows it, calls raise() and activateWindow(), and mirrors the focus. The model now keeps its own front order. bringToFront puts a window shown under a modal one behind that modal window, and tellFront sends WindowProp::Front only when the active window really changes. If the view keeps raising on every Visible, it will contradict that order. So I am splitting the cases. Visible will only show or hide the window, and mirror focus when it is shown. Front will raise, activate and mirror focus. The constructor has the same gap: it syncs Visible for every visible window, which raises each in turn, and never syncs Front for the active one. It should also sync Front for app_.activeWindow(), if there is one, so the startup stacking matches the model.

The missing wait is the larger problem. Window::showModalAndWait calls show(true) and then asks app_.modalLoop() to run. QtView is what the application drives, so it should act as that ModalLoop. It registers itself with setModalLoop in the constructor and clears it in the destructor, but only if it is still the registered loop. run() starts a nested QEventLoop and returns at once if the window is already hidden or the program has ended. I will use a nested QEventLoop rather than polling or a callback, because the caller's code has to stay on the stack until the window goes.

Loops can nest, since a modal window can open another modal window. I will keep a vector of (window, loop) pairs, innermost last. windowChanged then quits every loop that waits on a window once it is no longer visible. Because of that check it does this on any window change, not only Visible, so hide and unload are both covered. programEnded quits every loop before it hides the windows. run() pops from the back. That works if the loops unwind innermost first. If an outer window goes while an inner loop still runs, the outer loop only returns after the inner one ends, which is probably acceptable.

Tests should pin down several behaviours. showModalAndWait must block until the window is hidden or unloaded. Nested modals must each return in order. Ending the program must release every wait. A window shown under a modal one must not be raised above it. The window that is active at startup must be raised.